When the telnet control and an FTP transfer share one session, the control misbehaves while the transfer's blocking call is running. Socket arrivals, a close, an error or guard-timer ticks can be handled in the middle of that call instead of afterwards. The wanted behaviour is for everything that happened during the call to be handled once it returns, in its original order, with at most one guard tick. The Error event's number also needs a stable, documented meaning: the OS errno for a refused connection, and a fixed offset from Qt's code otherwise.

Today the constructor wires the socket's connected, readyRead, disconnected, errorOccurred and bytesWritten signals, and the guard timer, straight to the handlers. wskConnection_Error takes the raw QAbstractSocket::SocketError. If a blocking FTP call lets the event loop run, probably through BlockingCall, these handlers fire while the call is still on the stack. The login or command state machine then moves underneath the caller. Error numbers are Qt's enum values, which no caller can read as errno, and RemoteHostClosedError probably arrives as an error as well as a close.

I will route every signal through a single entry, handleOrHold. If no blocking call is active, it runs the handler. Otherwise it appends a closure to a deque, and after the call a posted catch-up drains the deque in order. A flag keeps that catch-up from being posted twice. Each closure captures its values when the signal fires: bytesToWrite for progress, and errorString with the mapped number for errors, since those values are stale by the time the closure runs. readPending is queued as a deferred read, so the bytes are decoded at their turn and before a following Close or Error, because the socket keeps its read buffer. Guard ticks collapse into one through a held flag that the queued tick clears. The number mapping is ECONNREFUSED for a refused connection and 10000 plus the enum otherwise, and RemoteHostClosedError is left to the Close handler. OpenConnection must clear the held queue and the tick flag so that a new session does not replay old events.

Tests should check the queued order across a simulated blocking call, data decoded before the close, that only one tick runs, the reported error numbers, and the full login transcript.